After start-up, the interface keeps the whole decoded background picture in memory, but only its score field is ever drawn again. On a large display at a higher art scale, that means megabytes held for nothing. The interface should hold just that corner, and score drawing must look exactly the same.

Today CJpegImage holds the full decoded picture at m_scale times its logical size, and CInterface keeps m_backPicture alive for DrawScore. I want a way to crop an image in place to a logical rect, clipped to the picture, which then becomes the whole picture. The start-up code calls it with layout::kScoreField. DrawScore then has to take its source rect from the origin. The measuring code that drew m_backPicture in full must load its own BACK image instead, and do it again whenever the art scale changes. Cropping in place, rather than keeping a separate small copy, holds two images only while the corner is copied. Each row is copied at the new stride, and offsets are scaled by m_scale. An empty intersection, or missing pixels, leaves an empty image.

The test extends the art-scale test. After a clip to {700,500,900,700}, width and height must be 100 each. It then draws at {700,500} on an 800x600 surface and checks with memcmp that every physical row in the corner is byte-identical to the full picture, where the picture is sharp.